The CSV files exported from the reach program's cell display and hand display use variable names as column headers: prefDir, cellResp, targResp, handx, handy. Someone opening the file in a spreadsheet cannot tell what these mean. The headers should be readable words: "preferred direction (rad)", "response", "response to the target alone", "hand x", "hand y". The values and row order must not change, so each column still matches what `var` prints for the same variable.

The export test for the cell display currently checks the header row as the variable names. It then looks up each column by header name through csvValues and compares the result with var(name). That lookup only works because the header and the variable name are the same string. Once the headers become readable words like "preferred direction (rad)", a header no longer names a variable. So the test must keep its own mapping from column position to variable. I'll walk columns 1 to 3 against prefDir, cellResp and targResp. For each column I join rows[row][column] with spaces, the way csvValues did, and compare the result with var(...). Tagging each failure with the header text keeps the message readable.

In the production code, Form1::cellsCsv and handPathCsv get the new header strings. The path test asserts the header row whole, so there I just swap in "hand x" and "hand y". Its per-row checks on reach and step numbers stay as they are. The cell test should still pin down 101 rows, the first header "cell", the last row's index "100", and every data column's exact match with var output. That proves the rename touched only the labels.